Several places write a finished file to disk in different ways. Some use the package-level replace-file helper, and others hand-roll a QSaveFile open/write/commit sequence with their own error handling. This includes tool commands, which have no reason to depend on the package layer just to save a file. Every writer should go through one shared, low-level atomic file-replacing routine so that saving behaves the same everywhere.

Today RunPack serializes the project into an rtl::TMemoryStream and hands the bytes to package::WriteFileReplacing from package/SafeFile.h. HighScore, GamePackage and ExecutableIcon call the same helper. Meanwhile TJigsawFile::Save, the templates command and WritePNG each open a QSaveFile, check the write length and commit by hand, and each throws or reports its failure differently. The helper only needs files and bytes, so it belongs in rtl next to the streams. Moving it there lets the tool and engine code use it without pulling in package. Keeping it in package and just calling it more widely would leave the dependency pointing the wrong way.

In this file, only the include and the namespace qualifier change. The other callers switch to rtl::WriteFileReplacing, and the QSaveFile includes go away. One behaviour change is that RunTemplates used to print an error and return 1. It will now get whatever the helper raises, so I should check that the top-level command dispatcher catches it. Tests should confirm that the output file is written byte-for-byte, that an unwritable path raises an error, and that a failed write leaves any existing file untouched.